The day and totals figures of the normal meter's statement are wrong in several places. A day's mean flows Q1 and Q2 are divided by every hour that has a record, so hours whose flow failed its check pull the mean down. In the totals, a temperature mean drops to 0 when every row was left out, even though plain per-day values exist. The total operating hours are also handled like the other summed columns, although days without a record still count their hours. The statement should show means over valid data only and the full operating-hours total.

Right now TakeHourMeans takes the temperatures over their own counts of valid hours through the local mean helper, but it still divides Q1 and Q2 by n, the number of filled hours. An hour whose flow was rejected still counts in the divisor, so the day's mean flow is too low. That is inconsistent with how the temperatures are treated. I'll give the function a second count array, flowHours, one entry per pipe, and send Q1 and Q2 through the same mean helper. Its declaration and comment in the header have to change with it, and every caller has to count the hours whose flow passed and pass those counts. P1 and P2 stay divided by n.

In BuildSums the totals temperatures come from MeanLeavingOut. It divides by the full weight when nothing was left out, by weight minus LeftOut otherwise, and returns 0 when nothing is left. That last case is the problem: when every row's temperature was rejected, the total shows 0 even though a plain mean of the days is available. I'll switch to a MeanOfRows that takes the row block and the temperature index. It uses sum / counted while counted is positive and otherwise falls back to PlainSums / PlainDays for that temperature, or 0 if there are none. This means the day walks have to fill PlainSums and PlainDays, and ClearTotals has to reset what it now owns. That still needs checking in each walk.

TimeLab currently goes through the same sum path as the summed columns. I want it to be the plain FixedText of sums.OperatingHours, because days without a record still add their hours. Tests should cover three cases. First, a day where some hours fail the flow check, where Q1 should be the mean of the passing hours only. Second, a totals block where every row's t1 is left out, where the plain daily mean should be shown rather than 0. Third, the operating-hours total with record-less days included.